On Linux the app switcher lists the desktop's own components: panels and docks such as xfce4-panel, Plank or waybar, and Zelvo's own desktop-entry id as well. These clutter the list and are never targets a user would switch to. They should stay out of it, the same way macOS system agents already do.

AppList::excludedBundleIdentifiers() returns a static set of identifiers that never show up in the list. Today it holds only macOS ones, like com.apple.TextInputSwitcher. On Linux, an application is identified by its desktop-entry id, or by its WM_CLASS class when no entry exists. So panels and docks pass straight through, and so does Zelvo when it appears under its application id. I'll extend the same set rather than adding a separate Linux filter, since the launch path already checks against it. For Zelvo I use platform::kApplicationId so the id isn't duplicated. For each panel and dock I add both the lowercase entry id and the capitalized WM_CLASS form ("xfce4-panel" and "Xfce4-panel", "plank" and "Plank", and so on), because which form arrives depends on whether an entry matched.

The existing test asserts the set has exactly 18 entries. That count breaks now, and it is brittle anyway, so I drop it. In its place the test should launch a few Linux ids in mixed case, such as xfce4-panel, Plank, waybar and com.zelvo.Zelvo, and confirm the list still holds only Editor and Hidden.